When the Tag Manager is open and another program, such as the command-line tags tool, changes the tags file, pressing Cancel puts back the whole file as it was when the window opened. The other program's groups and tags are lost without any warning. Cancel should undo only the changes made in the Tag Manager and leave everyone else's edits in place. It should tell the user when another program's changes were kept. It should also say when one of its own changes stays as the other program left it because both touched the same lines.

Today the constructor reads the catalogue's bytes into m_original and calls Backup() on the shared m_context.catalogue. On Cancel, reject() calls RestoreBackup() and then checks that the file reads back equal to m_original. The restore copies the whole backup over the file. If the command-line tool added a tag or a group while the window was open, that work vanishes. The byte check still passes, because the file matches what it was at opening. The check catches a restore that did not take, but it cannot tell "our edits" from "someone else's edits", and the snapshot holds nothing that could.

To undo only our own changes I need to know exactly what this window wrote. The catalogue is getting a journal: SetJournal starts it from the current lines, and every write through Store() records the before and after lines. UndoChanges(journal) then reverts those recorded edits under the lock. It reports Undone, UndoneKeptTheirs or Failed, plus a conflict flag for lines that another writer changed again. A smarter byte comparison would not be enough. A three-way comparison against the backup would still have to guess which differences were ours, while the journal records them as they happen.

SetJournal mutates the catalogue, so I give the dialog its own CTagCatalogue, m_catalogue. I build it from the directory of context.catalogue.Path() using QFileInfo. Attaching the journal to the shared context catalogue would probably also record writes made outside this window, or leave the journal attached after the dialog is gone. Every use in the file then has to switch to m_catalogue: ListGroups and ListTags, all the sub-dialogs (CAddNewGroupDlg, CCopyGroupDlg, CRenameGroup, CAddNewTagDlg, CRenameTag), the TagGroupActions calls, the delete and move calls, and accept()'s DiscardBackup, BackupPath and ListGroups. If one call stayed on the context catalogue, its write would bypass the journal and Cancel could never undo it. The LineFile include and m_original are no longer needed. The backup stays as something a crash leaves behind to restore by hand, and m_backedUp still decides whether Cancel tries to undo at all.

In reject(), Failed keeps the existing Stop prompt that names BackupPath(). UndoneKeptTheirs tells the user that the other program's changes are kept, and appends the conflict sentence when conflict is set. A plain Undone with a conflict gets the conflict sentence alone, and a clean Undone says nothing. I put both texts in static TheirsKeptText() and ConflictText() functions so tests can compare against exactly what the dialog shows.

For edge cases, the header says the backup is removed unless the undo failed, and on failure nothing is written. The old failure test deleted the backup, but an undo no longer depends on the backup file. It now has to make the tags file unreadable and unreplaceable, for example by putting a directory in its place. That test should expect the backup to survive and exactly one message that starts with "The changes to the tag groups could not be undone".

The main new test drives the real CLI through QProcess, with PARLANTOGRAPHER_HOME pointed at the temporary directory. It interleaves CLI edits with the window's own add-tag and rename-group edits, then cancels. It should check that the file keeps only the CLI's edits, that only TheirsKeptText was told, and that the backup is gone. A second round should have the CLI rename the tag the window just added. After Cancel, the renamed tag should stay and the message should be both texts joined by a space.